The setpoint labels and their hints (the LIV level captions and the ON/OFF level hints) do not always read the same. They are written in three places: by the language table, when the scale mode (PSFU1) changes, and on every parameter read. Depending on which of these wrote last, the wording can differ. They should always match the table for the chosen language, in English, German and Chinese. The access-level list (PMAL1) should also name the parameter sub-pages in exactly the words of their tabs, so users can tell which pages a level opens.

At present `arrangeSetpoints` takes a captions option, and both `ShowMirror` and `languagechange` pass `NawiCaptions::Uniform`. The caption text therefore depends on what each caller asks for. The scale-mode handler behind `PSFU1Change` probably does not ask for the same thing. So after a mode change the labels can be spelled differently from the table, and a later read rewrites them again. I want to take the option away entirely, so that `arrangeSetpoints(form, index, language)` has one spelling: the table's. The alternative is to keep the parameter and make every caller pass `Uniform`. That leaves the door open for a new caller to diverge again, and that kind of divergence is the problem I am fixing. Every call site of `arrangeSetpoints`, including the scale-mode handler, has to drop the argument.

The first test pins the agreement down directly. For each of English1, German1 and Chinese1 it walks the eight setpoint captions in `stCaptions` and the four hints in `stHints`. It reads the expected text from `c.lang.siLang1` in the current `c.lang.column`. Then it dispatches `PSFU1Change` and compares, and then it runs `ShowMirror` and compares again. Hints have to be compared through `form.hint` and captions through `form.text`; mixing those would make the test pass or fail for the wrong reason. The caption names mix `LLIV11`/`LLIV12` with `Lliv21` and the rest. I keep them exactly as the table spells them, since the lookup goes by name. The test probably needs `params/FormBinding.h` for `dispatch` or for the form helpers.

The second test covers the access levels. Each `PMAL1` item lists sub-page names separated by commas. Each name must match a caption of a tab whose parent is `PageControlParameters1`. Both sides need trimming: the tab captions and list entries may carry padding spaces, and a list entry may start with a `+`. So I strip leading spaces and plus signs and trailing spaces, and turn an all-blank piece into an empty string. The comma loop must handle the last piece, which has no trailing comma, without running past the end.

If a language spells a sub-page differently in `PMAL1` than on its tab, the fix belongs in the language table entries, not in the test. I still need to check all three languages for this. The same goes for any setpoint text the scale-mode path currently takes from somewhere other than `siLang1`.